Every check rewrites its scratch files in the private folder, and on a busy disk closing a rewritten file can stall the window for up to 100 ms. The check should stay responsive, with no disk write held at the close of a scratch file.

Right now write_scratch_file opens folder + "/" + name with fopen in "w" mode. That truncates the file the previous check left behind and writes over it. The comment already explains that these files skip the atomic writer because only the check reads them, at once, so they need no sync. But ext4, and maybe other file systems, notice a file that is truncated and then rewritten, and start writing it back to disk when it is closed. That is where the stall up to 100 ms comes from. If I unlink the old file first, fopen creates a fresh inode, which avoids that write-back.

An unlink of a file that does not exist just fails, and the check can ignore that. If unlink fails for any other reason, fopen still truncates as it does now, so nothing gets worse. I keep the path in a std::string so it is built only once. unlink needs unistd.h, which I still need to check is included. A test would check that the file holds exactly the new content after a second write, with no old content left over.